The test double that stands in for the real platform is called a "simulated" platform, but what the tests rely on is that it records what happens: the effects it shows, the time it sleeps, the ticks it reaches. The name hides that role. Rename it to say what it does, and update every test, fixture, replay runner and benchmark that uses it, with no change in behaviour.

In this tournament test file, TallyDraws and the two TournamentDraw tests build a SimulatedPlatform from a start tick, include common/simulated_platform.h, and read Ticks() or call srand on it. Other users rely on the same object for more: effects(), sleptMs(), onEffect, Pause, Advance, generator() and Shuffle. The scores benchmark comment already describes pauses on it as costing nothing. That makes it a recorder of what the program asks of the platform, not a second platform, so I am renaming it to RecordingPlatform with the header recording_platform.h. I could keep the old name as an alias, but a single name is clearer. Every include and every declaration therefore moves together: the highscore and program fixtures, the preflop draw helper, the rising-scores offer, the replay runner, the equity, catalogue, fold drill and generator tests, and the benchmark and its comment. The generator test also switches from situation_clock.h to situation_timing.h, which still needs a check that the new header exists.

Constructors keep the same forms: default, start tick only, and files plus start tick. I still need a project-wide search for leftover references. The SimulatedClock test name is a test label, not the type, so I leave it. No new test is needed. The existing ones must still pass unchanged: reseeding from the last tick, the same start tick giving the same situation, and the tick wrap at 0xFFFFFFF0.